When the dive-log editor's air-consumption calculator can't read its input, for example a dive time of "x", the error box carries the process's name as its caption. Every other box of the program uses the program's title. The caption should match so users see one consistent name.

In TLogEditForm::ConsButtonClick, a result carrying a messageId goes through showBox. A result with a non-empty error string goes straight to msgbox::show, captioned with QApplication::applicationName(). That name is the platform's name for the process, which probably differs from the title the main window shows. The fix is to take the caption from MorvaneApplication::title(), the same source the album viewer now falls back to for an uncommented picture. That means this file needs the platform/sys/gui/Application.h include. I don't want to invent a separate caption or a localized string here, because the point is that the error box looks like every other box of the program.

The messageId and silent branches stay as they are. The test should set a known title through MorvaneApplication::setTitle and make the calculator fail on a dive hour of "x". It should assert that exactly one box appears, with the expected text and that title as its caption. Afterwards it should reset the title so other tests are unaffected.